Text files edited on a desktop often come back saved as UTF-8, and today the importer treats them as the handheld's 8-bit bytes. With a byte-order mark, é and € land on the handheld as two or three stray bytes. Without one, nothing tells the user why the text looks wrong. A file with only carriage returns as line ends is silently read as one line. A repeated category line where the settings line belongs silently becomes text. UTF-8 with a mark should be converted to the handheld's set, and a character the set lacks should be refused with its line number. The other three cases should each get a note naming the line and saying what to do.

Right now, when a text starts with EF BB BF, `readByteOrderMark` steps past it and reports UTF-8, and that is all that happens. The bytes after the mark go into records unchanged. The reader already notes lines that hold U+FFFD, using `kFffd` in these tests, because an editor wrote that character over one it could not read. It says nothing about real UTF-8 sequences, about CR-only line ends, or about a second category line. In all of these cases the user gets records that differ from what they typed, and no hint why.

I am adding a small charset unit that describes the handheld's set. It maps all 256 bytes to characters, using Windows-1252 where that set defines a character and the byte's own code point where it does not, so 81 becomes U+0081. It also maps back, reads one UTF-8 character strictly, and converts a buffer. Because the map covers every byte, every record survives the trip through UTF-8 and back. An untouched record in a UTF-8 file therefore still matches its original. Conversion can only shrink the text: each character is at least one UTF-8 byte and always exactly one handheld byte. So I convert in place, where the whole file already lies, and the record texts keep pointing into that storage. Converting line by line inside the reader would break that. A pipe that starts with the mark is read whole first for the same reason. `readByteOrderMark` becomes `byteOrderMarkOf`, which only looks at the bytes. The reader itself advances past the mark at its first `next`.

The edge cases sit in `readUtf8`. It must reject overlong forms (C0 AF, E0 80 AF), surrogates (ED A0 80), anything past U+10FFFF (F4 90 80 80), a sequence cut short, a bad continuation byte ("\xC3(") and a lone continuation byte. A four-byte emoji must read as one character of length 4. In a text with the mark, a malformed byte or a character the set lacks, such as U+2192, stops the import with the line number and before any question. `utf8ToHandheld` reports that as `badLine`, counted from 1.

Without a mark, the bytes stay as they are. Each line that holds a well-formed two- or three-byte sequence of a character the set holds past ASCII gets one note. The note names the bytes and the code point and tells the user to save as Windows-1252 or as UTF-8 with a mark. The broken "\xC3\x28" and a lone E9 must not trigger it. The reader test pins that a line holding U+FFFD gets only the `kFffd` note, even if it also holds C3 A9. It also pins that text after a mark gets no note at all.

Two other notes fit in here. A text with carriage returns and no line feed gets one note at line 1 that names the old Mac line ends. In the reader case, the record comes back with the text "Alpha". A category line standing where the settings line belongs is kept as text and noted. The record keeps category "A" and the defaults of 14 places and strip zeros on.

In this file, I add the new reader cases to `kCases` and write a separate block of tests for the charset. The round-trip test walks all 256 bytes: byte to character to byte again, and the UTF-8 of all of them converted back to the original 256 bytes with no bad line. It also spot-checks 80 to €, 93 to a left curly quote, 9F to Ÿ and E9 to é, and checks that U+2192 has no byte.